The vendor-command path hard-codes a single set of transport rules: which requests a process that does not own the camera may still send, how long to wait after each request, and an entry and exit trace line on every call. The 32-bit library is meant to behave differently in these respects, but the rules cannot vary by build, so that library cannot match its intended behaviour. For example, after a lost-device read the controller should be rebooted and the next capture should report a successful recovery. Vendor commands should follow the rules of the build they are compiled into, and the current build should keep its current behaviour.

Today `CDevice::VendorCmd` takes the shared gate and rejects a closed handle. It then always logs a level-2 entry line. It refuses any request for which `OwnsCamera()` is false unless the request is one of 0xC0, 0xC2, 0xC9 or 0x2A. It takes its wait from a local table: 2000 ms for 0xCE, 1000 ms for 0xDB and 200 ms otherwise. It ends with an unconditional level-2 exit line. The allow-list and the table sit in an anonymous namespace in this file, so nothing else can reuse them and no build can change them.

The project already has a `BuildProfile` with a global `kBuild`. Other parts read their build-specific choices from it: the device manager takes a profile, the ini reader takes one, and `ZVC_Init` and `ZVC3D_Inital` branch on profile fields. I will do the same here. The observer rule and the wait table move into a shared `device/transport_rules.h` as `MaySendRequest(profile, ownsCamera, request)` and `RequestWaitMs(profile, request)`. A new `requestTraces` field will control the paired trace lines. I prefer this to `#ifdef` blocks or a second private table in this file. A header keyed on the profile can be tested directly against each profile, and other senders can probably use it too. I still need to check whether any other sender does.

I read `kBuild.requestTraces` once into a local, so the entry and exit lines always appear together. The level-9 reset message for 0xDB remains unconditional, and the success and failure handling after `SendControlRequest` stays as it is. For the current profile, the rules header must return exactly the old allow-list and the old 2000, 1000 and 200 ms waits. The ownership check must still come before the wait lookup.

Other work follows from this. The profile needs the new fields, and the transport-rules implementation has to exist. For the 32-bit profile, the allow-list or the waits probably have to admit the controller reboot request (0xD7 with request type 0x40), but that still needs a look. The new Camera32 test pins this down. A read fault with code 1167 makes the first capture return RET_IOERROR. The next capture returns RET_RECOVERY_SUCCESS, and the journal shows a 0x40/0xD7 request under code 0x222000. After that, a third capture succeeds. I also want unit tests that compare the two rule functions against each profile, including the unchanged values for the current build.